The game checker's step-by-step trace on standard error is clutter: the random-play driver turns it on whenever a single seed is requested. Drop the verbose mode so that a failing game is reported by the one line it produces, which already names its step, code and room.

Today CheckGame takes a `verbose` flag, and when it is set it prints a line for every step to std::cerr. That line holds the room before the step, the player's input, the input code and the room after it. The random-play driver passes `only > 0`, so asking for one seed through PRISMORA_RANDOM_PLAY_SEED floods the terminal. The failure message is meant to carry what matters: the step, the code and the room where things first went wrong. The trace mostly repeats that. A flag that is always false in the batch run and true only on replay is not worth keeping in the interface.

I'll remove the parameter and its default from the header and the definition, delete the printing block, and update the only caller. The header's comment moves from "tells every step" to saying what the returned text names. The driver's usage comment for PRISMORA_RANDOM_PLAY_SEED loses "telling every step". Any other callers passing a second argument would stop compiling, which makes them easy to find. A test should check that the returned problem text still identifies the step, code and room, and that nothing is written to standard error on the way.